Writing a parameter with the values it already holds still counts as an edit. The host is told an element was edited, and an undo step can be kept even though nothing differs. An element should count as edited only when a write actually changes its numeric value. This matters for repeated writes and for wheel gestures that return to the start.

Today onChangeParam walks every element from change.firstElement up to, but not including, firstElement + elementCount. For each one it finds or inserts an edit mark under the key e * 256 + group in the entry's editMarks, whatever values are being written. So a write of the value already present still marks the element, and later the host is told of it. Before marking, I want to compare the incoming values for element e against param.valueAt(change.group, e * size + c) for each component c. If they are all equal, the element is skipped. This runs before the write is applied, so valueAt still returns the old value.

The check can only be trusted for numeric data. For strings and raw items the value is a key into the data set and says nothing about content, so those always count as a change. The same goes for a change with no values or an elementSize below 1. Equality here is exact. Comparing within rounding, for the whole step, belongs to the undo entry's isUnchanged. Tests should cover a write of the current value, a run grown by the common value, changed versus same text, and that a step whose writes change nothing leaves no entry and sends no notification.